The webhook settings form has no coverage for what happens when the server refuses a request. If creating a webhook fails, the user should get a "Couldn't Create Webhook" alert, and the new-webhook sheet should stay open with what they typed, ready to resubmit. Deleting a webhook should ask "Delete This Webhook?" first and send the selected webhook's id. If the server refuses, a "Couldn't Update Webhook" alert should appear. Without tests, these paths can quietly regress and lose a user's draft or drop an error without telling them.

The existing tests in this suite cover the happy paths. The create test just before this spot ends by waiting for the sheet to go away. Nothing exercises a GraphQL error coming back from CreateWebhook or DeleteWebhook. The service double can already be told to fail a named operation through setFailure with a Failure carrying graphQLErrors. That is the natural lever. I don't need to fake network errors or add a new seam. Whether the form already keeps the draft and re-enables the button on failure still needs a look. If it doesn't, the form code has to change alongside these tests.

For creation, I want one focused test. Make CreateWebhook fail with a message, open the sheet from the webhooks bar, fill in name and URL, and confirm. Then wait for a visible message box named "errorAlert" with the text "Couldn't Create Webhook" and close it. After that, the form's sheet must still be the same object and the name field must still read "Alerts". The confirm button must come back enabled. It is probably disabled while the request is in flight, so I use QTRY_VERIFY rather than a plain check.

For deletion I prefer a data-driven test with a "deleted" row and a "refused" row. Both outcomes share the same setup and request assertions, so one test avoids duplicating them. The test also pins that the details button is disabled until something is selected in the table. Then I select id 12 and click remove. I read the dialog from form()->confirmation() and check its "Delete This Webhook?" text. I click its "destructiveButton" child.

The key assertions: exactly one DeleteWebhook request goes out, and its variables object equals an object with id 12. A number is what the server expects, so a string or wrapped id would fail. In the refused row I additionally wait for the error alert and check it reads "Couldn't Update Webhook" before closing it. I keep the delete path's wording as the expected text here, since the test's job is to catch accidental drift from it.